A colour swatch accepts drops no matter where it is used. Palette chips should only be droppable on the swatches in the swatch panel's rows. A swatch created anywhere else should not quietly take a dragged palette colour just because it is a swatch. The swatch's documentation should also say that dropping depends on whether that swatch accepts drops.

At present the Swatch constructor calls setAcceptDrops(true), so every swatch becomes a drop target for palette colours. Its header comment promises this without conditions. The decision belongs to the owner, though. SwatchPanel is the place that knows its row swatches are meant to receive palette chips. I move the setAcceptDrops(true) call out of the constructor and into SwatchPanel, right after each row's swatch is created and named. The Swatch then keeps its drag-and-drop handling but leaves it off by default. I considered an extra constructor argument, but it adds nothing over the standard QWidget flag that callers can already set. I update the header comment to say a palette colour can be dropped only where the swatch accepts drops. I still need to check whether any other code that creates a Swatch relied on drops being on by default.

In the test file the behaviour stays the same. The Chip enum and the long labels({...}) call in the "another theme" row get rewrapped to match the project's formatting. The tests should pin down two things. A panel row swatch, such as swatch0, has acceptDrops() true and takes a dropped chip. A freshly constructed Swatch on its own has acceptDrops() false.